When a scroll pane holds a panel whose controls do not all fit, the keyboard does nothing useful. Tabbing to a control that lies out of sight leaves it hidden. Clicking an empty spot of the panel does not let the arrow keys, Page Up/Down, Home or End scroll the pane. Keyboard users cannot reach or see everything in such panes.

Today the subclass procedure handles WM_SETFOCUS only by calling rememberFocus, so the focus can land on a button that is scrolled off the edge of the pane. Nothing brings that button into sight. The pane's before() handles only WM_HSCROLL, WM_VSCROLL and the wheel, and there are no keys. In this file I add two helpers that walk up the parent chain, stopping at nullptr or limbo(). revealInScrollPanes asks every ancestor whose Native says scrollsByKeyboard to reveal the window, so nested panes each scroll. I call it from the WM_SETFOCUS branch right after rememberFocus, so every subclassed control gets this. focusScrollPaneAround focuses only the nearest such pane, and the panel calls it on WM_LBUTTONDOWN. Putting the walk here keeps the pane logic behind the virtuals on Native, and panes that scroll themselves (lists, text areas) answer false.

In the other file, the pane takes DLGC_WANTARROWS and maps the keys to scrollTo. Its reveal scrolls as little as it can, showing the top-left corner first. Tests should check that a click gives the pane focus and the keys move the panel, and that focusing buttons at either end and in the middle keeps each one in sight.